Turning a synced page view into a libogg page is done by hand in several places: two separate private copies of the same helper and an inline block in the demuxer's discovery scan. The copies can drift apart. There should be one shared way to do it, used everywhere.

Right now the link follower's source and the file reader's source each define the same OggPageView-to-ogg_page helper in an anonymous namespace. COggDemuxer::DiscoveryScan fills in header, header_len, body and body_len by hand again. All three do the same thing: point header at view.data, put the body at headerLen bytes past it, and cast away const because libogg's struct takes non-const pointers. I'll move a single inline version into the page sync header, next to OggPageView. That header then has to include <ogg/ogg.h> itself. I'll remove the two anonymous-namespace copies, since they would clash with or hide the shared one, and make DiscoveryScan call it.

The result still only aliases the view's bytes, so it stays valid only until the sync changes. I'll note that on the function. Nothing is copied, and behaviour should not change. A test would check that header and body point into view.data at the right offsets and that the lengths match headerLen and bodyLen. It would also check that ParseHeaderPage sees the same page as before.